Totals rows in the payroll totals are written from column sums of doubles. These sums can carry tiny floating-point residue, and the size of it depends on the order the lines were added in. The same data can then give totals that differ in the last digits, or that show values like 0.30000000000000004. The written totals should be stable and clean at the cent level and below.

Today columnSum returns whatever Dataset::sum gives for the column, and writeTotalsRow stores it as is. With doubles, adding the same values in a different order differs in the last bits. So a totals row can disagree with a recomputed one, or with a copy of the data. I want to round the sum to a fixed number of decimals. Six decimals is far below a cent and far above the noise. Above about a thousand million, six decimals are more than a double holds, so there I keep cents.

Only double results should be touched. Null or invalid sums and integer sums should pass through unchanged, and so should non-finite values, since rounding NaN or infinity is meaningless. A test should pin down that 0.1+0.2 sums to exactly 0.3 and that integer sums keep their type. It should also check that a value above 1e9 keeps two decimals. Other users of Dataset::sum probably need a look too.